When the editor page calls window.print(), the host prints the editor's own web view, and the page stays stuck inside window.print() for as long as the print dialog is open. The page draws its printed pages for a browser's print and takes them down once window.print() returns, but WebKit only draws its pages after the dialog is answered. So what reaches the printer need not be the job the page meant to print. Printing should use the print job the page stores, rendered apart from the editor. window.print() should return at once, so the editor keeps working while the dialog is open. The last settings and page setup should still be remembered, and a first print should still default to A4 portrait.

Today `onPrint` takes the WebKitPrintOperation WebKit hands it. It sets the remembered page setup, or a fresh one from `newPrintedPageSetup`, and the remembered settings. Then it calls `webkit_print_operation_run_dialog` synchronously. As the old comment says, the page waits in window.print() until that returns, and WebKit draws the pages only once the dialog is answered. On Print, `followPrint` puts up a modal, pulsing progress window and wires "failed" to an error dialog. The chosen settings and page setup are kept as object data on the view. The print is always of the editor's view and its operation, which is the root of the problem.

The fix is to stop printing the editor at all. The page already stores its print job, probably in the IndexedDB store "rungwerk-print" that the tests open, and a separate view can load and print that job. I'll have `onPrint` ignore the operation, return TRUE so WebKit does nothing itself, and defer the real work to an idle callback. That lets window.print() return at once, and the page is free to take down its printed pages. I won't keep `webkit_print_operation_run_dialog` and just feed it another view's operation. That would tie the dialog to an operation that doesn't exist yet while the job is still being read. So I'll run GTK's own GtkPrintUnixDialog and pass the chosen settings and page setup to the print machinery behind print_view.h.

In the idle callback I'll start preparing the print first, so its process can start and read the job while the user is still in the dialog. The dialog needs some care. Because WebKit draws the pages itself, I'll declare page set, copies, collate, reverse, scale and number-up as manual capabilities. I'll always give it settings, creating fresh ones when none are remembered, because GTK's file printer expects some to be there. I'll embed the page setup in the dialog. `gtk_print_unix_dialog_get_settings` doesn't record the selected printer, so I'll write the printer's name into the settings myself. That way the next print preselects it. Only on GTK_RESPONSE_OK do I remember the settings and page setup on the view and call `print` with the prepared job and the window.

There are edge cases. The idle callback holds a reference on the view, taken with `g_object_ref` and released with `g_object_unref` through `g_idle_add_full`. By the time it runs, the view may be in destruction or no longer inside a GtkWindow, and then it just returns. On cancel, the prepared print is dropped without printing. I still need to check that its destructor tears down the helper view and process cleanly. The progress window and failure dialog leave this file. Whether they belong in the new print path is something I need to settle in print_view.

With no window needed at connect time, `attachPrinting` loses its GtkWindow parameter. The window now comes from the view's toplevel when the print starts, so MainWindow's call changes to match. The test fixture found the host's handler by its window data; it now has to disconnect by null data, and also drop its own earlier handler when `printInto` is called twice. Since an Escape press can now close a dialog window, the test driver's `pressEscape` must hold its own reference to the GdkWindow across the release event.

Tests should pin down several things. A print request should produce a PDF of the stored job, through a view of its own rather than the editor. window.print() should return before the print is done. Cancelling the dialog should print nothing. Landscape or remembered page setups should carry over to the next print. The job store's count should show whether the page's jobs are read and cleared as expected.